The same file can end up in a play list more than once when it is spelled differently: "//m/a.mp3", "/m/./a.mp3" and "/m/x/../a.mp3" all count as different entries. Full paths read from list files are kept exactly as written, and paths added directly are compared as exact text. Every way of adding a file should store one spelling per file, so duplicates are caught and the saved list stays clean.

Right now `ExistingPath` takes a path starting with "/" verbatim, and only relative entries get joined to `list_dir` and run through `lexically_normal()`. `Playlists::AddOne` and `AddPrepared` compare and append the path as given. So duplicate detection is exact text, and odd spellings from list files or from callers leak into the stored entries. I want a single text-only normaliser used on every path: it collapses repeated "/", drops "." parts and cancels "name/.." pairs. At the top of a full path ".." stays at "/". A relative path keeps its leading "..", and one that reduces to nothing becomes ".". I will not follow symbolic links or touch the disk for this, so anything like canonical paths is out. I am writing it by hand instead of reusing `lexically_normal` mainly so the rules are spelled out exactly. It also keeps a leading "//" from being read as anything special.

One edge matters a lot. A path ending in "/", "/." or "/.." names a folder, so the result must still end in "/". Otherwise "/m/a.mp3/." would turn into a file name and could pass `esTAelarchivo`. Names like "...mp3" are not "..". In `Playlists`, an empty path stays empty and does not become ".". `ExistingPath` applies the normaliser to both branches, and both `AddOne` and `AddPrepared` normalise before the duplicate check and before appending. Tests should cover a table of spellings, a list file mixing forms, and the add paths finding duplicates across spellings.